There are two problems. First, closing TIDLOX or opening another project while pages are unsaved only asks "Are you sure?". The user can't tell which pages are affected and can't save them from that prompt. It should name the unsaved pages and offer Save, Discard or Cancel, and it should go on only when the choice allows it. Second, the Turbulence and SnappyHexMesh boxes in the workflow tree drift from the case files. Opening the Turbulence page ticks its box even if the model is still laminar, and opening the Mangroves page ticks its box even though that page writes no file. Each box should show what is on disk, and the boxes should be refreshed after saves.

At present, mayReplaceProject and confirmClose both return `!somethingUnsaved() || support.msgQuestion(UserMsg.areYouSure)`. somethingUnsaved ORs anyPageMarked with the Save All button's accessible name, which makes a blind yes/no prompt. I'll route both paths through one settleUnsaved(before) helper and pass it the end of the sentence ("another project is opened", "TIDLOX closes"). The helper will list unsavedPages() in tree order with preferences last, and it will save through saveUnsavedPages. On Save, it goes on only if every page was actually saved, because a failed save keeps its mark. Once that exists, somethingUnsaved has no callers and goes away. anyPageMarked is still used by the save buttons, so it stays, probably moving next to the new helpers, and its comment should mention that it covers the preferences page too.

The tree boxes are set in showProjectState from QFileInfo::exists on both files. A turbulenceProperties file that says laminar still ticks Turbulence. I'll move those two entries into showCaseBoxes. That function loads the file on disk rather than the held object, so an unsaved model choice on the page doesn't tick anything, and it sets both boxes under a QSignalBlocker. showProjectState calls it, and so do Save, Save All and openPage. openPage needs it because an import such as a surface can write snappyHexMeshDict immediately. The on_btnTurb and on_btnMangroves slots stop ticking their boxes.

Edge cases: the file is missing, the file fails to load, or no project is open. All three mean unticked. A test should check that a laminar file leaves Turbulence unticked, and that a Save failure in the prompt blocks closing.